The journal keeps its directory, run files and listings as plain strings, while the rest of the code (run records, directories, the file system layer) already carries raw, possibly non-UTF-8 file names as NativePath and NativeName. Every boundary between the two is an implicit conversion where bytes can be reinterpreted or a path mixed up with display text. I want the journal's file helpers and the paths they hand back to use the native path types throughout. Journal behaviour and on-disk format stay the same, and the journal tests need to keep compiling and passing against the new types.

Today the journal's platform helpers take and return std::string. DefaultJournalDirectory builds a string from XDG_STATE_HOME or the home directory. MakePrivateDirectory, AppendOnlyFile::Create, ReadOwnFile and RemoveFile take string paths, and ListRegularFiles returns a vector of strings. Meanwhile the journal's own records already speak NativePath: the test compares runs[0].directory against "/d"_native, and backups are compared against d / "bak\xFF". So the journal is the odd layer out. It stores a string path and turns names into native values somewhere in between.

The fix is to move the type boundary down to the syscall. DefaultJournalDirectory wraps its concatenated string in a NativePath at the end, and the other helpers take const NativePath&. Where the code only needs a C string for open, opendir or unlink, NativePath's c_str() is enough, so those bodies barely change. MakePrivateDirectory walks the path slash by slash with find and substr, so it takes a const reference to native.bytes() and keeps its loop as it is. ListRegularFiles returns NativeName entries, since a directory listing yields single names, not paths. I considered a converting constructor from std::string so callers keep compiling unchanged, but that would bring back the silent conversion this work is meant to remove.

The callers in the journal itself probably need the same treatment. The journal directory member, the run's FilePath(), and the file field on each listed run are then NativePath values rather than strings. I still have to go through the journal implementation and anything that prints these paths to check where a display conversion is needed, and confirm that joining the directory with an id plus ".jsonl" goes through NativePath's path operations.

The test fixture then has to follow. journalDir_ becomes a NativePath. Wherever the tests hand a path to the standard library (std::ifstream, std::ofstream, std::filesystem::create_directories, std::filesystem::exists), or build one by string concatenation such as journalDir_ plus "/README" or "/" + id + ".jsonl", they go through .bytes(). The prefix check on FilePath() also uses bytes().rfind against the state directory plus "/ulmaro/journal/". The ::stat calls already use c_str() and compile either way. Using bytes() here is deliberate. The tests write corrupt and foreign files next to real ones and append a truncated record, and they must touch exactly the bytes the journal uses on disk.

On edge cases, the names in these tests include bytes such as \xFF, so nothing on the journal path may decode or re-encode them. Keeping bytes() as the only way out to std::string preserves them. The rule that a relative XDG_STATE_HOME is ignored (state[0] == '/') stays as it is. MakePrivateDirectory still starts its search at index 1, so the leading root slash is never passed to mkdir as an empty part.

The existing tests already pin down the behaviour that matters. Odd names round-trip exactly, and the run file has mode 0600 in a 0700 directory under the state path. A killed run, including one whose last record is cut short, undoes back to the starting names. Pruning keeps the newest hundred runs and leaves the foreign README alone, and foreign or corrupt files are skipped with a warning. If they all pass unchanged in substance with the new types, the refactor changed types and not behaviour.